The row preview under a grid can only show the row's own column values. The log file preview needs more than that: extra facts the core works out about a row, each as a label and a text. These should appear beneath the field lines so users see them without opening anything else.

Today RowPreview holds a list of PreviewField entries. ShowRow walks that list and reads each field's uncut text, joining it with a second field through PathOf when Then is set. Each non-empty value becomes a "Label: value" line. The bounds check on row sits inside the loop and breaks out, which is awkward. Nothing can add lines that don't map to a column. The logging page wants to add such derived facts through a LogFileFacts function, which probably comes from the core.

I'll give RowPreview an optional callable that takes the DataSet and row and returns label/text pairs, and store it next to fields_ with a setter. I'm choosing a callback over adding synthetic PreviewField kinds, because the facts are computed, not read from fields. ShowRow then checks the row once up front and shares one add helper, so empty values are skipped the same way for both sources. When no callback is set, or the row is -1 or out of range, the output must stay as it is today. Tests should pin down that facts come after the fields, that empty fact texts are dropped, and that a group row shows nothing.